The survey test suite checks the same facts in several places. The feature-collection test counts every kind of point and checks navaid classes, but the GIS export test already reads all of that back from every format. The position-parsing test puts accepted and refused inputs in one table, so each refused row carries filler coordinates and hemispheres. The result is noisy and slow to change: one behaviour change breaks several tests. I want each fact pinned in one place, with these tests kept to what only they can show, and with nothing lost.

Today `PlacePosition.ReadsOrExplainsEachPosition` runs one table of `Case` rows. Each row holds two `DmsTexts`, a `Hemispheres`, two expected coordinates and a `problem` string that is empty when the position is placed. So the seven refused rows fill in `{}`, `0`, `0` only to fit the struct. The loop then has to branch on whether `problem` is empty: it compares the problem text, asserts that `at` is present exactly when no problem is expected, and uses `continue` to skip the coordinate checks. That works, but it makes one table carry two different contracts.

I'll split it into two anonymous const tables. `placed` has the texts, hemispheres and expected latitude and longitude. Its loop first does `ASSERT_TRUE(placement.at)`, streaming `placement.problem` so a wrong refusal says why. It then expects an empty problem and checks both coordinates to 1e-12. `refused` has only the texts and the expected problem. It calls `placePosition` with `{}` hemispheres, as the old refused rows already did, then expects the exact problem text and no `at`. The seven refused messages and the three placed positions stay as they are, so coverage is unchanged. One behaviour differs: an unexpected placement in the refused loop no longer stops the test, because `EXPECT_FALSE` takes the place of the old ASSERT. I accept that, because the refused loop has no later coordinate lookups.

The feature-collection test is the larger overlap. It counts airports, runway ends, displaced thresholds, profile points, navaids, associated points and obstructions through the `countOf` helper. It checks the ARP's latitude and longitude and each navaid's `navaidClass`. The GIS export test already has `kExpectedCounts` for those same layers, reads the ARP position back, and compares a label-to-kind map for "ISBB GS", "PAPI" and "WIND CONE" in every format that carries attributes. So those assertions only repeat what the export test shows. I'll drop them and the now-unused `countOf`. I'll also add a short comment saying the export test reads back the counts, positions and most attributes. That leaves this test with what the export takes from elsewhere.

What stays is what only this layer shows. The deleted MAST does not appear. There is exactly one runway. The ARP is found by its label "SBB" and has the formatted hemisphere texts and the ellipsoidal height of 43.5. The two unplaced records come with their `what` and `reason` text. The associated point "PP" is joined to "ISBB GS". I'll move the TREE lookup up next to the ARP and keep its `heightAgl` of 60. I'll drop the `surfaceCode` check. Before I do, I still need to confirm that the export read-back covers the obstruction's surface code in the formats that carry attributes. If it does not, that line should stay here.

The tests around this one are being trimmed in the same spirit. The NAD83 check folds into the main export loop through a helper, a duplicate review-finding test goes, and the check-helper and session tests share their setup. None of that touches this file's assertions. I only need to make sure this file still compiles without `countOf` and keeps its includes for `std::string_view`, which `find` still uses.

After the change, each placed position must come back with no problem and exact coordinates. Each refused input must give its exact message and no position. Feature collection must still show deletion, unplaced reasons, hemisphere text, ellipsoidal height, obstruction height and the association join. Counts and navaid kinds stay pinned once, in the export read-back.